The main window class exposes its actions and widgets (Add, edit, N3, N4, StringGrid2, PopupMenu1 and so on) as plain public members, so any code can reach into the form and trigger or rewire them. We want those generated controls moved out of the window's public surface while the GUI tests can still trigger the same commands and select grid rows. The tests must keep testing behaviour, not the form's layout.

Today the tests drive the window by reading its members directly: `window.Add->trigger()`, `window.edit->trigger()`, `window.N3->trigger()` and `window.N4->trigger()`, plus `m_window->...` in the fixtures that hold a pointer. That only compiles because those controls are public fields of `TMainForm`. Once the controls move behind a separate UI object that the window owns privately, every one of these accesses breaks. I don't want to add a public getter per action to the window, because that puts the whole list back on its public surface. Making each test fixture a friend also scales badly. A single free accessor, `ui(window)`, that hands tests a reference to the control holder keeps the reach-in explicit and greppable. Production code has no reason to call it.

In this file the helper that runs every command (add, edit when a parcel row exists, delete, check) and the bad-database test that runs the check both switch to `ui(window)`. The other test files need the same rewrite, including the `m_window` pointer form as `ui(*m_window)` and the second window's `StringGrid2`. `PopupMenu1` probably needs it too. The tests' expectations stay as they are: the same message boxes, rows and labels. A clean compile and unchanged results are the check.